When copyFiles fails partway through writing, for example because the disk fills up or a file-size limit is hit, the destination can end up truncated or half-written. Any earlier content is lost, and temporary files may be left lying around. A failed copy should leave an existing destination exactly as it was and leave no stray files in its directory. It should still report an error that names the destination path. This matters because callers rely on copyFiles for things like settings files, where a half-written file is worse than an old one.

From the existing test, copyFiles already throws SysRequestFailed when writing fails, since copying to /dev/full raises it. What still needs a look is where the copy writes. If it opens the destination directly and streams into it, a write failure midway leaves the old content destroyed and the new content incomplete. The usual remedy is to write into a temporary file in the same directory, then rename it over the destination only after everything has been written. On any failure, remove the temporary file and rethrow. The error message should name the real destination ("error writing file <dst>"), not the temporary name, so users see a path they recognise.

To test this I need a write that fails reliably on a normal filesystem. /dev/full cannot serve, because a rename over a device is a different situation. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 65536 bytes. Then I copy a 200000-byte source over a "dst" holding "old content". The limit must stay in the child so the test process keeps its normal limits. The child reports through its exit code: 0 when the message starts with the expected prefix followed by "\n\nerrno = ", 4 on a wrong message, 5 if no exception is thrown, and 3 if setrlimit fails.

In the parent, the test checks the exit status. It also checks that dst still reads "old content". Finally it lists the directory with ls -A and expects exactly dst, listing and src, which proves no temporary file survives the failure.